When a model's texture file cannot be loaded, the loader still shows the error box and returns a texture name, but that texture is empty and 0 x 0. With the fixed-function pipeline the model probably still looks untextured. With the shader pipeline, sampling that texture can turn the model dark instead of keeping its own colours. A missing texture should look the same in both pipelines: the model's material or vertex colours, unchanged, as if it had no texture.

Today `glmLoadTexture` records whether `loadTgaTexture` filled `image.data`. On failure it sets width and height to 0 and format to GL_RGB. It still generates and binds a texture and sets its filter and wrap parameters, but it skips `gluBuild2DMipmaps`, so no image is ever uploaded. The name it returns is an incomplete texture. Fixed-function GL usually treats an incomplete texture as if texturing were off, which is why the old comment says the model draws untextured. A shader that samples it gets black or undefined values, and under GL_MODULATE-style multiplication that darkens the whole model. Rather than special-case the shader side, I want the fallback to be a real texture that is neutral under multiplication: one white RGB texel. I reset `image` to a fresh `TextureImage` first so no partial state from the failed load survives, then set 1 x 1, GL_RGB and three 255 bytes. With that in place, the `loaded` flag is no longer needed and the mipmap upload can run unconditionally.

Edge cases: with 3 components and width 1 the row is 3 bytes, so the unpack alignment falls to 1, which is correct. `gluBuild2DMipmaps` should accept a 1 x 1 image. The caller will now get width and height of 1 instead of 0, so any caller that checks for 0 needs a look. The draw path also needs to keep the shader in step with GL texture state, probably in `glmDraw`. A test should load a missing path and check that the error box still appears, the reported size is 1 x 1, and the texture samples as white.